A catalogue's backups are counted as its own when the path or the inode recorded in the seal matches the catalogue's file. Inode numbers get reused: once a restore replaces the catalogue's file, a copy made later may receive the old number. The backups made before the replacement then count as that copy's, and a prune in the copy could delete them. A matching inode should count only when the file is really the same one, and moving the catalogue on its disk must still keep ownership.

Today `ownedBy` accepts a backup when the identity and order check out and then either the recorded path equals the catalogue's canonical path, or the recorded inode is non-zero and equals the current one. `catalogueAt` fills the inode from a plain `stat`. The inode half exists so that a catalogue moved on its disk stays itself. But the system hands the number of a deleted file to the next file it creates, so a bare number match cannot tell "moved" from "new file that happens to share the number." I want to pair the inode with the file's birth time. `statx` with `STATX_BTIME` gives that, and a move keeps it. That means taking it in `catalogueAt`, carrying it on `Catalogue`, writing it into the seal (`Seal`, `Facts`, and `copyWhole`'s seal), and reading it back. I still need to check that the stamp's reader and writer pass the new field through.

Two zeros have to stay permissive. A file system that doesn't report birth time leaves the mask bit unset, so the catalogue side stays 0. A backup sealed before this field existed has 0 in its facts. In both cases I fall back to the inode alone, so existing behaviour isn't lost. The path match stays unconditional. The test should pin down four cases against a different path with the same inode: a different birth time is refused, the same birth time is owned, a catalogue birth time of 0 is owned, and a recorded birth time of 0 is owned whatever the current one is.